Site settings for the boot floppy are often kept as whole floppy images, not as a loose USEROPTS.BAT. Today the editor can only open and save a plain file, so users must pull the file out of the image with other tools and copy it back afterwards. The editor should open an image directly, show and edit the USEROPTS.BAT inside it, and save back into the same image. Messages should name both the image and the file inside it. A file that only has an image's name but is not a FAT image must be neither read as one nor written over.

Right now ReadSettings reads the chosen path with readFileHead, and SaveSettings writes the built bytes with writeWholeFile. The open and save dialogs filter on exactly "USEROPTS.BAT|USEROPTS.BAT", so an image cannot even be picked. The floppy code can already tell an image apart (isFloppyImage, which looks at the file's start and the FAT boot sector), get the settings out with readSettingsFromImage through the platform's process runner, and name the file as settingsFileInImage does. What is missing is wiring all of that into the editor.

I want to decide that something is an image by what it holds, not by its suffix. If the suffix were enough, a file named fake.img full of junk would be handed to mtools, or written over by a plain save. So reading goes through a small readSettingsBytes. If isFloppyImage fails, the error is passed up. If it says no, the usual head read runs. If it says yes, the bytes come from the image. I also remember the path in m_imageFile, so that shownSettingsFile can turn it into "image (USEROPTS.BAT)" in read warnings, in the saved message and in the print-out's filename line. Saving checks the path again before writing. An image gets the file written into it with mcopy -o. A plain file gets written whole, and that clears m_imageFile. If the check itself fails, the save is refused with a "cannot write" failure, so a file that looks like an image but is not one is left as it was.

There are some edge cases. An image with no USEROPTS.BAT in its root should not be an error of the same kind as an unreadable one, so the read side should tell "none there" apart from a real mtools failure, probably by returning an optional. mcopy can exit with code 0 after a short write on a full disk, so anything it prints on stderr has to count as failure. A full disk and a full root folder each get their own clause. The name check used inside isFloppyImage is worth pulling out as namedLikeFloppyImage, so that the refusal can say the file is named like an image but holds no FAT file system.

The dialogs need a second filter entry, "Floppy images|*.img *.ima *.vfd *.flp", added in CommonDialog. That means the existing tests that pin the filter have to change too: the USEROPTS.BAT save-dialog check, and the desktop dialog test. On the desktop, the filter should come out as "USEROPTS.BAT (USEROPTS.BAT);;Floppy images (*.img *.ima *.vfd *.flp)".

The new test builds a real image. It needs mkfs.fat and mcopy, and skips when they are missing. A small run helper returns stdout, or "<failed>" when the process fails. The steps are: make a 1440 image, copy the static lines in as ::useropts.bat, open it, and check that the fields match and that no message appeared. Then it changes the username and saves. It checks that the save dialog proposes the image name in upper case and that the message reads "Settings saved to <image> (USEROPTS.BAT)". It then reads the file back with mcopy to find "Set USERNAME=inside\r\n", and runs fsck.fat -n to show the image is still sound. That this works end to end depends on the test platform's process runner really running mtools. I still need to look at that.

The second half of the test writes 4096 bytes of 0x5a as fake.img. Opening it must end in the warning "It is named like a floppy image but holds no FAT file system." Saving it must give "USEROPTS.BAT NOT Saved", and the file's contents must be unchanged byte for byte.